The rendered metadata view breaks down when the metadata sits on a network share that stops answering. The job hangs, the window waits with no end, and a job that comes back late can write into the same scratch document that a newer job is reading. Each job should now work on a file of its own and put it in place once it is done. The messages, the page and relative links must still name the usual scratch document, not a temporary file. When the share does not answer in time, the view should show a plain error page.

Today `readXmlFile` uses its `path` argument for two jobs. It is the file it stats and reads, and it is also the name the document goes by. That name fills `problem.document` in each failure: too large, cannot be opened, not well-formed, and entities that expand past `kMaxEntityText`. It is also the name handed to `parseXml`, which becomes the document's base URL. `ApplyStylesheet` passes `xmlPath` on to `transform` in the same way, and it sets `problem.document = xmlPath` when the stylesheet fails to load. As long as the file read and the file meant were the same, this was fine.

The rendered view is about to change that. Each job will write its metadata to a unique file next to `~TempXML.xml` (the same name with a random suffix) and rename it over the document only after the stylesheet has run. That way a late job from a hung share cannot interleave its lines with a newer job's. The file parsed is now the suffixed one, but the user should still see `~TempXML.xml` in messages. The page's identity should also stay that fixed name, because `view.pagePath` is set to it and the temporary name is gone once the rename happens.

I could rename first and parse the final file. That brings back the very race I'm removing: between the rename and the read, another job could replace the file. Parsing from memory would mean reworking `readXmlFile`'s size check and its read path. Keeping the path for reading and adding a separate display and base name is the smallest split. `readXmlFile` gets a `name` parameter and uses it everywhere it named the document. `ApplyStylesheet` gets an `xmlName` that defaults to empty, and an empty value falls back to `xmlPath`. Existing callers don't change, and `TransformFile` and `RenderRawXml` simply pass their own path as the name. The base URL moving to the final name does not shift relative resolution, because the temporary file sits in the same folder. What `transform` does with the name it receives still needs a look, to confirm that the name really is the right thing for it.

The timeout needs a page too. When the views give up on a job, there is no file to read and no stylesheet to blame. There is only a title, an explanation and perhaps the document concerned. `Problem` and `failure` are internal to this file, so I'll expose a small function that fills those three fields and returns the usual failure result, with ok false. That way the timeout page looks like the other error pages and doesn't need its own HTML.

There are some edge cases. When the stylesheet fails after the document parsed, `problem.document` must also use the name. When reading fails, `problem.stylesheet` still gets `xslPath`, unchanged. An explicitly empty `xmlName` has to behave exactly like no name. In the too-large case the name goes into the message while the first bytes are still read from `path`, which is correct. Elsewhere, the view code needs to create the unique file, unlink it if writing or renaming fails, and still report `document` as the page path. The view manager needs per-page timers, a give-up step that drops late answers, and room for an extra worker thread when one job is stuck.

Tests should check the following. First, that `ApplyStylesheet` with a distinct `xmlName` reports that name, not the path, for a malformed document, an unreadable file, a bad stylesheet and an over-large file. Second, that the default argument reproduces the old output. Third, that the new error page returns ok false with the given title, explanation and document, and with no document line when the document is empty.